The live preview shows only the camera picture. It gives no sign of what the motion detection is doing. A user who has set areas to ignore cannot see where those areas fall on the picture. When motion is detected, nothing on the preview shows where it happened. The preview should shade the ignored areas the whole time it runs. After each detection it should draw a frame around the region that moved, and that frame should go away after about a second, so that users can check their settings against the real scene.

Today TVideoWindow::DrawLatestFrame takes the renderer's latest sample, scales it into the picture with scaler_, and falls back to black when there is no frame. It knows nothing of detection. The detection state is gaining shared ignore areas (SharedAreas) and a MotionMarks object that holds the most recent box, so the widget needs a way to be handed both. I am adding ShowDetectionMarks(areas, marks), which takes non-owning pointers. Passing null for both detaches them. I am also moving the scaling into ScaleLatestFrame so the marks are drawn only on top of a real frame, never on the black fallback. That split also lets a new LatestPicture return an unmarked frame at any size through its own pictureScaler_.

The marks go onto the device-pixel QImage before it is presented, so the X11 surface path and the paintEvent path both show them. Ignored areas are filled with half-transparent black. The recent box gets a red 2-pixel outline. To avoid copying the area list on every frame, I cache it and read it again only when the SharedAreas generation changes. When the pointers are reset, I set the cached generation to UINT64_MAX so the next paint reloads it. On each paint of a real frame the widget calls NotePreviewPainted, so the detection knows the preview is being watched.

The X11 test sets up one area covering the left quarter and waits until frames are painted and marks report the preview as seen. It then checks that the top-left pixel is darkened while the bottom-right still shows the background. Next it publishes a box and waits for red on the box's left edge, then waits for that red to disappear while the shading stays. Because the test's objects die before the widget does, a scope guard detaches them on every exit path.